The find tests for the folded needle lean on long randomized loops: tens of thousands of generated texts checked against an "fold everything, then search" oracle, plus a few hundred random tables for the block sweep. They are slow, and a failure reports only an iteration number, so nobody can tell which edge broke or which edges are covered at all. I want small, readable tests that name each edge: overlaps, hits at the very start and end, needles longer than the text, folded bytes beyond ASCII, and wide characters whose folded forms differ in length. Each failure should say what was searched.

Today the first folded-needle test seeds an mt19937 and runs 20000 iterations. It builds texts of up to about 1100 bytes from random bytes or from a small alphabet of case pairs and CP-1252 letters. It folds text and needle with FoldCp1252 and compares FindFirst and FindLast against std::string::find and rfind. The wide-text test does the same: another 20000 rounds of UTF-8 pieces such as the Kelvin sign, long s and the three sigmas. It folds them with FoldForFind, finds matching starts by brute force, and checks FindFirst, FindLastBefore and MayBeInAny. The sweep test ends with 300 random tables of up to 301 texts. Together they cost real time on every run, and an ASSERT with "<< n" tells a reader nothing about the input.

I could shrink the iteration counts, but that keeps the opacity and leaves coverage to chance. I would rather spend the effort choosing cases. One table-driven test takes a needle, a text, a start position, and the expected first hit at or after that position, the last hit before it, and the overall last hit. It checks FindFirst, FindLastBefore and FindLast for each row. It also checks that MayBeInAny finds the text when placed between a run of dots and a single dot, unless the needle does not occur. SCOPED_TRACE prints needle, text and position, so a failing row explains itself.

The rows are chosen for the edges. "aa" in "aaa" and "aaaa" catches overlapping hits and the last possible start. "a" in "Abca" from 0 and from 4 covers a start at the text's end, where nothing follows but 3 still lies before. "xq" and "tent" cover two- and four-byte needles at the front, the back and after a partial repeat, which exercises the Horspool skips. "sent" in "sen" is a needle longer than the text. The CP-1252 rows use é/É, à/À and ÿ against Ÿ, which fold together. They pin that folding holds beyond ASCII and that a long mismatched needle finds nothing. The wide rows use Σσς, the Kelvin sign against k and K, and the long s against s. These are characters whose forms differ in encoded length or in number, so byte offsets have to follow the text, not the needle. I have to work the expected offsets out against the wide mark's length in front of the characters. An ASCII needle in a wide text is the case most likely to drift.

For the sweep I keep the deterministic part and drop the random tables. In their place goes a small grid: a table of dotted texts with one erased and one set anew to hold "nAbc" at a few positions. It runs from either end, forward and backward, with the needle "NaBC" in the second table. That still checks that a text set anew, whose bytes end the last block, is reached whichever way the sweep runs.

With the randomness gone, <random> and <cstring> drop out of the includes. The same treatment probably suits the neighbouring suites that run seeded loops: the string array's random model comparison, the ordered-table placement scan, and the key-list layout's mending loop. Each can become explicit moves, equal-key placements and a few command sequences at the ends and in between.

What the new tests must pin down is exact positions, npos where nothing matches, agreement between first, last-before and last on the same row, and MayBeInAny never missing a real hit.